The background image painted behind the panel looks blurry on high-DPI screens, because it is scaled only to the widget's logical size and then upscaled by the display. It should be drawn sharply, using every physical pixel of the screen, while still being rescaled only when the size changes.

Right now TPainelFundo::paintEvent caches a stretched copy of Fundo_ in Esticado_ whenever the cached pixmap's size differs from size(). size() is in logical pixels. On a screen with a device pixel ratio above 1, the pixmap therefore has fewer pixels than the area it covers, and Qt upscales it when drawing, which makes it blurry. The fix is to read devicePixelRatioF(), scale Fundo_ to size() times that ratio, and tag the pixmap with setDevicePixelRatio so drawPixmap at 0,0 still covers exactly the logical area instead of being drawn too large.

The cache check now compares against the physical size. QPixmap::size() reports physical pixels, so the comparison stays consistent. It also means that moving the window to a screen with a different ratio triggers a rescale, even if the logical size stays the same. At a ratio of 1 the behaviour stays the same as before. Fractional ratios are rounded when the size is multiplied, which is fine for a stretched background. A test should check that at a ratio of 2 the cached pixmap is twice the logical size in each dimension, and that repainting without a resize does not rescale it.